The bookmark editor page (TForm05) holds too much on its own. It keeps the bookmark list, the dirty and version tracking, the tree and list view bookkeeping, folder-path lookup and selection, tree rebuilding, and the start and end behaviour of a reading step. The transfer and duplicate-check pages repeat that same step behaviour, including the Japanese status texts, written out by hand in each page. The editor should keep the way it behaves for the user while this state and view handling move into parts it can own and test. The pages should share the reading-step handling and status texts so they stay consistent.

Today the editor page owns a TBookmarkControl whose OutputCharset it sets from AppSettings().Out. It also owns a QtTreeView and a QtListItems over its two QTreeWidgets and a flag, updatingViews_, that every signal lambda checks before it calls TreeViewClick, ListViewEdited and the other handlers. The header declares a long run of helpers: NodeOfPath, SelectPath, NodePath, PathShared, RebuildTree, ItemEntry, ListItems, RemoveListItems, SelectedLevel, RootPath and IsRootPath. It also carries Changed(), which bumps dirty_ and listVersion_. All of this is the list model and view mapping mixed into a widget class, so none of it can be exercised without building the page.

My plan is to pull the list-side state into an EditorSession, built from the settings and the run counters, and the view-side work into an EditorViews, built over the tree, list, progress bar and session, with a callback back into TreeViewClick. The page then asks views_.Updating() where it read updatingViews_. It calls views_.AllowRenames(true) where it set edit triggers on both views itself. ReleaseLists becomes session_.Release(). I could have kept the helpers as private members and only split the file. But the sibling pages already show the real duplication: TForm03 and TForm07 hand-code the same cancel reset, the button disabling, the "キャンセル"/"<< 戻る" caption swap, the red "処理が中断されました" label and the bar hiding. That belongs in the shared LeavingPage through SetStepControls, BeginReading and EndReading, with the texts in a status-text module. The editor registers its buttons, label and bar the same way, and its first label caption comes from a shared constant instead of a literal.

There are edge cases to watch. The signals must still be ignored while the views object fills or rebuilds the widgets, so the Updating flag has to live where the filling happens. EditorViews also has to reach TreeViewClick after a rebuild chooses a folder, which is why it takes the callback. Member order matters too. session_ is declared before owner_ and views_ comes after bar_ and the widgets, so constructing views_ with references to treeView_, listView_, bar_ and session_ is fine. In TForm07 the interrupted text should only appear when nothing was found and the run was cancelled, which is what the old branch did. The operation constants such as kAddNnToIe, kCheckIe and kCheckNn move to a shared operations header, and every include has to follow them.

Tests should pin down several things: that EditorSession reports unsaved changes after an edit and clears them on release; that path lookup picks the first of equal captions; that a rebuild reselects the same folder; and that handlers do not fire while views are being updated. For the shared step handling, tests should check the button enabled states and captions around a cancelled read and a completed one.